The league options menu reaches Info, Teams, Schedule and Standings, but it has no way to see the season's statistical leaders. Players who run a league want to know who leads in passing, rushing and so on without leaving the game. The menu should offer the leaders screen next to the other league screens, and every button should still fit on the menu.

The menu in frmLeagueOptions is built from a table of caption and form-factory entries. Each entry becomes a text button 40 pixels tall, stacked downward from top = 150 with a 54-pixel step, and "Done" becomes the CancelButton. To reach a leaders form I add one entry before "Done" whose factory returns LeagueLeadersForm(). For that I need the frmLeagueLeaders header. Because the buttons are laid out in a loop, a table entry is enough, and I don't have to write any button code by hand.

Adding a button makes the column taller. I still need to check how many entries come before "Teams", but with the old 54-pixel step every extra row pushes "Done" about 54 pixels lower. So I raise the start to 130 and cut the step to 50. That still leaves a 10-pixel gap between buttons, and the last button stays roughly where it was. Keeping "Done" last means the cancel wiring is unchanged. A screen test should click "Leaders" from the league menu and check that the leaders form opens and draws a full screen. It should also check that "Done" still leads back to the title screen.